The bulk-edit request carries its kind as a bare integer. Every caller, tests included, writes magic numbers such as 0, 1, 2, 301 and 302, and the code that applies the edit has to cast that number to the named kinds before it can switch on it. A reader cannot tell what `{1, 300, {}, 0}` means without looking up the numbering. The kind should be typed as the named set of edit kinds, so call sites say what they do. Existing behaviour stays the same: any number from the command line is still accepted, and one that names no kind leaves the headers unchanged.

Today `BulkEdit::kind` is an `int`. `applyBulkEdit` casts it to `BulkEditKind` at the top of its switch, and `runApply` fills it with `static_cast<int>` of the `--kind` integer, which is range-checked to 0 through 65535. The tests build edits with literals: `{1, 300, {}, 0}` for a pipe radius change, `{2, 33, ...}` for the error rate, `{0, 7, ...}` for the report-shot flag, and 301 and 302 for the two circle edits. They also compare `kind == 301` to decide which frames are in range. None of that reads as intent, and the single cast inside `applyBulkEdit` is the only place where the number gets its meaning.

I want the field itself to be a `BulkEditKind`. Once it is, the switch in `applyBulkEdit` can take `edit.kind` directly, and the conversion from a raw number moves to the one place that really has a raw number: the command-line parser in `runApply`. I could instead keep the `int` and add named constants for callers. That would leave the type saying nothing and still allow accidental arithmetic or mixing with `value`. Moving the enum into the struct lets the compiler reject a bare literal where a kind belongs.

The awkward part is unknown kinds. The CLI deliberately accepts any number up to 65535, and the existing test feeds 77 and expects the file bytes unchanged and the full progress count of `2u * (1 + 6 + 2)`. So converting in `runApply` has to stay a plain `static_cast` with no validation. I'll add a comment there saying that a number naming no kind saves the headers unchanged, so nobody later "fixes" it into an error. For a value like 65535 to be a valid enum value, `BulkEditKind` probably needs a fixed underlying type wide enough for it. I need to check its declaration rather than assume. The switch in `applyBulkEdit` presumably already falls through harmlessly for unmatched values, since the 77 case passes today, and that stays as is.

Other users of `BulkEdit::kind` need a look, because anything that assigns an integer will stop compiling. That is the point, but each site has to be converted. In the tests, the kind can no longer be streamed straight into a gtest failure message if it is a scoped enum. The `<< kind << " frame " << i` diagnostics become `<< static_cast<int>(kind)`, so failures still print the number. The loop over circle kinds iterates `BulkEditKind` values, and the `inRange` and `radiusProfile` index choices compare against `BulkEditKind::CircleUpTo`. Some of those lines get long enough to wrap.

The edge that matters most is that the unknown-kind test keeps meaning what it meant. It must still construct an edit whose kind names nothing, now via `static_cast<BulkEditKind>(77)`. It must still assert that `applyToFrames` succeeds, that the file bytes match the earlier read, and that progress is posted for both passes. The no-file case in the one-frame survey test just swaps `1` for `BulkEditKind::PipeRadius` and keeps expecting four `NoAnimationFileBehindData` messages.

The tests should pin down that each named kind edits exactly what its number did before. All-frame pipe radius, error rate and report shot are checked per frame. Circle-up-to covers frames up to and including the current one, and circle-from covers it and everything after. The derived radius profile at index 400 reads 105 on the edited side and 150 on the other. Passing these shows the retyping changed no behaviour.